Running the configuration command line tool only to look at settings, such as a listing or its help, creates the common application-data folder, a "quorvel" folder and the settings folder on disk as a side effect. A command that only shows should leave the machine untouched. Folders should be made only when the command changes something.

FindSettingsFolder reads the registry's settings folder. When that is empty and the common application-data folder is known, it does three things: it creates that common folder with create_directories, it makes "quorvel" below it when it is missing, and it builds "quorvel/tarvikmailvane/". After adding a slash, it makes the final folder when it does not exist. Every caller pays for that creation, including the command tool's main, which passes the result straight to configcommand::Run whatever the command is.

I'll give the function a `make` parameter that defaults to true in the header, so the start-up and every other caller keep today's behaviour. With false, the path is still worked out the same way but no folder is made. In main, only "add", "remove" and "gateway" count as changing commands, and any other command or no command passes false. That list has to match what configcommand actually writes, which still needs a check. A test should confirm that a showing command on a fresh root leaves no folder behind, and that add still creates it.